When the income/expense report is filled, the user's leftover rows from the previous run are deleted first, and that delete runs as a plain statement. For a user with many old rows it can take a long time. During that time the progress display gets no turns, and the user cannot stop the run. The monthly inserts that follow already keep the progress alive and can be cancelled. The opening delete should behave the same way: it should report progress while it runs, and it should honour a stop request as a cancellation rather than surfacing as a database error.

Today `GelirGiderSatirlariYaz` opens a transaction, runs the DELETE of the user's FTGELIRGIDERRAPORTEMP rows with a bare `c.exec`, and only then computes the months and sources. Inside the insert loop, each statement is wrapped in a `StatementPulse` with a 50 interval and a callback that calls `sor(bitti / toplam)`. `sor` remembers whether `devam` has ever returned false, in `durdu`. A `DbError` thrown while `durdu` is set is turned into `report::Cancelled`. The delete gets none of this, so a slow delete freezes the progress and ignores a stop.

I'll move `durdu` and `sor` above the delete. I'll also pull the try/StatementPulse/catch shape into a small local lambda, `adimla`, that takes the SQL, the parameters and the pulse callback. The delete then goes through it with `sor(0)`, since nothing is done yet. The insert loop goes through it with `sor(bitti / toplam)`, as before. I'd rather share one lambda than copy the try/catch a second time. The rule "an error after a stop means cancelled" should live in one place. A separate helper function outside would need `durdu` passed around, and the closure keeps that state local. The callback stays a `std::function<bool()>` parameter, as the pulse already takes.

A few edge cases. If `devam` is null, `sor` never stops, which is the same as now. If the stop comes during the delete, `Cancelled` is thrown inside the transaction, so the old rows are probably rolled back and stay in place. That matches the comment that they go only when the whole new set is in place. After a stop during the delete, `durdu` stays true, but we never reach the loop anyway. A real database error during the delete with no stop is still rethrown unchanged. `toplam` is computed after the delete, which is why the delete reports 0 rather than a fraction.

A test should hold many prior rows for the user and give a `devam` that returns false on its first call. It should check that the call ends with `report::Cancelled`, and that the user's old rows are still there afterwards. A second check should confirm that progress callbacks arrive during the delete at ratio 0, and that a normal run still writes the same row count.